In JIT-compiled code, a call by name to a builtin that the builtin table does not mark direct always goes through the generic builtin call, which makes the interpreter's dispatcher look the name up again on every call. Such builtins should be resolved once, at compile time, and called by their id. Calls whose name is defined by the program itself must keep their current meaning.

Today call_by_name first tries compiled program functions, then asks find_direct_builtin for a row matching the name and argument count. Every other name, including ordinary builtins, falls into generic_builtin_call, which passes the name string to the runtime Builtin function so the dispatcher can resolve it at run time. I want to look the builtin up when compiling and emit a call to a runtime entry that takes the builtin's id and extra code. I still pass the name, because messages and the profiler use it. The trap is shadowing. The dispatcher tries the program's functions before builtins and its constructors after them. If I resolve a builtin eagerly, a program function, struct or variant with the same name would be skipped.

So the compiler needs a set of the program's own names, and the header struct is where it lives. run_jit fills it from the interpreter's functions, structs and variants. compile_program adds every MIR function, compiled or not. Only names outside that set, and only outside kernels, take the id route. I also want the direct-builtin match to require the name written exactly, so that find_direct_builtin keys on an exact match. The argument-storing code moves into a shared helper so both call paths use it. Tests should cover three things. A plain builtin call should produce the same result as before. A user function named like a builtin should still win, and so should a struct or variant named like one. Error messages from a builtin reached this way should still show the builtin's name.